Report mails can carry a bare line end. When a language text ends its line with a lone LF instead of CR, the line is neither cut nor given CR LF. The mail breaks, and later text runs on unterminated. Every line end in a text, CR or LF, should become CR LF in the mail body.

Right now WithMailLineEnds only cuts at CR. When an LF follows the CR it is swallowed, each piece gets CR LF appended, and anything after the last CR is dropped. A lone LF is never treated as a line end. It passes into the piece unchanged, so a text like " was out.\n" leaves a bare LF in the mail, and with no CR after it that text may be dropped altogether. Language texts use LF for their line ends too, so I'll treat a lone LF the same way as a CR. Normalizing the string table instead would be fragile, because any future text could bring the problem back.

The catch is CR LF. The LF must still be skipped only when the character just before it is a CR. Otherwise a lone LF could wrongly swallow a following character. LF CR stays two line ends, and trailing text after the last line end is still left out. The header comment of WriteVisitReport should say this as well. A test should pin string 6606 ending in LF, mixed CR, LF and CR LF input, and that no bare line end remains.